The cover program can only send the page straight to the printer, and it tells the user nothing afterwards: not whether the page went out, nor whether there was no printer or the job was cancelled. There is no way to look at the page before printing and no way to save it as a PDF. A cover that reaches past the printer's printable area is quietly clipped. I want "Anteprima di stampa..." (Ctrl+Shift+P) and "Esporta PDF..." (Ctrl+Shift+E) in the menu, a status-bar message after every print or export, and a question before a cover gets cut off.

Today PrintCovers does everything in one go. It reads the "Stampante" setting (default "1") to decide whether the printer dialog comes first. It fills a CoverPlanInput from the four slots, the DVD options, the DVD picture and the "Spessore" border width. Then it hands BuildCoverPlan(input) to m_printJob->print and forgets about it. The result of print is thrown away, so the form has nothing to report. The plan is also built only inside that method, so a preview or an export would have to repeat the whole input gathering.

I'll split that body. printerSetupFirst() will own the setting check, and currentPlan() will own the input gathering. PrintCovers, showPrintPreview and exportPdf all build from currentPlan(), so every command reads the form fresh and nothing carries over from an earlier page. currentPlan() also passes the plan through WithPrintResolution under a BusyCursor. I considered letting the preview paint the full-size pictures directly, but it repaints often. Resampling once per command to what paper can show keeps preview, paper and PDF consistent and cheap, and the busy cursor covers the wait.

Reporting needs an outcome from PrintJob::print and from the preview, so I'll have them return a PrintOutcome. The preview returns an optional, because closing it without printing should say nothing at all. reportPrintOutcome maps the outcomes to messages. Printed gives a page-sent message naming the destination and the covers. NoPrinter and Failed both give the no-printer text. Cancelled and CutOffDeclined share the print-cancelled text. Everything goes to the status bar through say(), and the picture-fault message goes the same way.

The cut-off check belongs in PrintJob, since it knows the printable area. The wording, though, depends on the form's language marker. Rather than have PrintJob build its own message box, I'll inject a callback with setCutOffQuestion that calls askToPrintCutOff. That function shows a Yes/No question whose default is No, so pressing Enter doesn't print a clipped cover. It falls back to the form as parent when none is given.

For the export I'll use a non-native save dialog named "PdfDialog", so it behaves the same everywhere and tests can find it. It is limited to *.pdf with a default suffix of pdf and suggests "cover.pdf". It starts in the folder shown in Label2, or the current directory when that is empty. A cancelled dialog reports exportCancelled and does not build a plan. Otherwise ExportPdf writes the page with the print job's export page layout and the program caption, and the status bar reports success or failure with the native path. The menu also needs the two new entries and their shortcuts, placed after "Setup Stampante...". The message texts need the new strings in every language.

The end-to-end test measures centimetres from the printable area. For cups-pdf that area is the whole sheet (its PPD gives ImageableArea "0 0 595 842"), so PagePixels should take an explicit origin instead of reading it from a QPrinter. Tests should pin down several things: each outcome's status message; that a cancelled preview leaves the status bar alone; that the export writes the chosen file and reports a cancelled dialog; and that the cut-off question defaults to No and a declined print says cancelled.